The fault proxy used in the sync tests does not fault writes realistically. When an invalid-XML or huge-answer fault lands on a write such as a PUT or DELETE, the write probably never reaches the server, even though a write's answer carries no XML to spoil. The case worth testing is the one where the write succeeds upstream and only its answer comes back garbled or oversized. The proxy should model that, so the sync tests check that both sides still agree after such a fault.

In `handle`, the proxy picks a fault per request from `m_faults`, falling back to `m_all`, and branches on it. `Pass` and `Truncated` go through `forward`, which takes a `bool truncate`. The other faults are answered from the switch. As I read it, `InvalidXml` and `Huge` probably answer from the proxy without contacting upstream. For a PROPFIND or REPORT that is a fair model of a broken server. For a write it is not: the likelier real failure is that the server applies the write and the reply is what breaks. A client that retries or gives up at that point must still converge, and the current proxy never puts it in that state.

I will widen `forward` so that it takes a `Fault spoil` instead of the bool. In `handle`, before the switch, any `InvalidXml` or `Huge` on a method other than PROPFIND or REPORT goes through `forward` with that fault. Inside the finished handler, the upstream body is read and then replaced. `InvalidXml` becomes a cut-off multistatus document, and `Huge` becomes 50 MiB of spaces. The upstream status and remapped headers are kept, so the client sees a plausible answer with a bad body. `Truncated` keeps its present path, now tested as `spoil != Truncated`. `Pass` and `Truncated` in the switch pass the matching enum value. I prefer one parameter over adding a second flag because the spoil kinds are mutually exclusive and the enum already names them. The declaration in the header changes to match.

Reads keep their existing handling, so PROPFIND and REPORT faults behave as before. One thing to keep an eye on: a spoiled write reply may be a 201 or 204 with a body the client never expected. Whatever `answer` does with the length should stay consistent with the new body, which is worth a check.

With writes now landing under fault, the sync fault test may expose divergence it could not reach before. Its failure message should say which request index and HTTP method carried the fault, and list both sides' tasks, so a failure is readable. Related client behaviour also matters here. If a fetch answer leaves items out, treating them as deleted would delete them locally. That needs its own test: items left out should make the fetch a bad response, and only 404 or 410 should count as missing.